In the SortByNameReadsTheRowsBeingCompared test, the `orders` table packs three of its four insertion orders onto one line and puts the last one on its own line. This makes the cases hard to read and compare. Each order should sit on its own line so the cases are easy to scan and edit.

Right now `orders` is an array of four three-element rows. The first three rows sit on one long line and the fourth wraps onto a second line, aligned under the first brace. The loop then builds a `Context` label from each row. Nothing about how the rows are used is wrong. The trouble is only layout: with rows split unevenly it is awkward to see which permutations of "b.txt", "A.txt" and "a.txt" are covered, and easy to miss one when adding a case.

I will put each row on its own line, aligned under the opening brace of the first row, the way the last row already is. Then all four look alike and a formatter keeps them stable. I keep the contents and order of the rows exactly as they are, so the insertion orders, the labels and the loop stay the same. No test behaviour changes, so no new assertion is needed.